The tray source and header have moved into their own subdirectory under src/toolkit, so the ICO fuzz target no longer builds: its include and its documented clang++ command still point at the old paths. Update the fuzzer so it compiles again and its build instructions stay accurate.

The fuzz target includes "toolkit/tray.h" and its header comment tells people to compile src/toolkit/tray.cpp together with ico.cpp. With the tray code now under src/toolkit/tray/, both references are stale. The include fails under -Isrc, and anyone copying the libFuzzer command gets a missing-file error. I change the include to "toolkit/tray/tray.h" and the source path in the comment to src/toolkit/tray/tray.cpp. I leave the "toolkit/ico.h" include and the rest of the command alone.

I could add another -I flag or a forwarding header at the old location instead. That would hide the move rather than follow it, and other code that includes the tray header should use the same new path. Random_driver.cpp and the CTest target that builds this fuzzer probably list the tray source too, so they need checking. The check that matters is the CTest fuzz test building and running again.